The main window cannot be driven from the keyboard. Menus and menu entries need access keys so that, for example, Alt+F opens File. Each key must come from the caption's own letters and must be unique within its menu. Ctrl+Return should start Convert from the file list, and keypad Enter with Ctrl should do the same. Tab should leave the list, move through the toolbar buttons in order, and come back to the list. At the window's first size, all eight list columns should be visible, each wide enough for its header and still resizable by the user.

The tests in this file compare raw action text with the command table. They check `menuAction->text()` against `command.Caption`, and `ActionTexts` and `barsInOrder` collect `action->text()` as is. Shortcuts are checked as one value, `menuAction->shortcut()` against `QKeySequence(command.Shortcut)`. Once the captions carry '&' access-key markers, and a command like Convert carries more than one key sequence, these comparisons break. They would also stop describing what the user actually sees.

To keep the checks on the visible text, I compare through a shared helper, `Shown`, which strips the marker. It is also being adopted by the conversion and format-dialog tests, so every caption check treats mnemonics the same way. For shortcuts I compare the full `shortcuts()` list against `QKeySequence::listFromString(command.Shortcut)`. I map an empty shortcut string to an empty list explicitly, so commands without keys are not checked against whatever the parser returns for an empty string. A single-sequence check would silently ignore the second binding, and that binding is exactly what the keypad Enter case needs.

The first new test covers the access keys. It takes the menu bar's actions as one group and each menu's actions as further groups. Separators are skipped. For every other action it takes the character after the first '&', lowercased, and requires that the character exists and is not repeated in its group. Because the key is found inside the action's own text, it is necessarily one of the caption's letters. One limit: an escaped "&&" would be read as the key '&'. The captions probably contain no literal ampersand, but that needs a look. The command table gains an access-key field (for Exit it is 'x', not the first letter), and the main window has to apply it when it builds the menus.

The second test drives the real window. It shows the window, waits for it to become active, and expects focus on `ListView()`. Ctrl+Return on the list must run Convert, and with an empty list that shows up as the empty-list reminder in `shell_.messages`. Ctrl with keypad Enter (`KeypadModifier`) must raise the message count to two. Then seven Tab presses must visit the toolbar buttons Add, Remove, Play, Move Up, Move Down and Convert, identified through each button's `defaultAction()` text, and land back on `ostrel::FileListView`. Finally Alt+F must open the first menu-bar menu, checked with `QTRY_VERIFY` because the popup opens asynchronously, and Escape closes it. In the window this probably needs toolbar buttons that accept tab focus, an explicit tab order, and a Convert binding that is active while the list has focus.

The third test pins the column layout. After showing the window and adding three fake rows, the header must have 8 sections. Each section must be at least as wide as its caption's horizontal advance in the header font and must use `QHeaderView::Interactive`, so the user can still resize it. The section widths must sum to no more than the viewport width and to no less than that width minus 8, so the columns neither overflow nor leave a wide gap. The view must elide in the middle, which keeps both ends of long paths readable. This is the test I expect to be most sensitive to fonts and platform styles, which is why it allows some slack instead of requiring an exact fit.

The production side follows from these tests. The command table carries the access keys and a second Convert sequence. The window builds menus with markers, sets the tab order, and sizes the header columns to fit the default width.